Money amounts and numbers in plausibility hints are formatted from a process-wide setting. That global is why tests have to set and then reset it, as the table export test does, and why a run's output depends on hidden state. Each hint list should write amounts in the format of the run that produces it. This includes the "Zuordnung genau" endings that name exact fields with their split amounts.

Today ExactEnding builds " Zuordnung genau: Kz …" and, when the entry splits across more than one named field, appends FormatMoney(named[i].added) with no format argument. So it reads whatever global format is in effect. EndWithExactFields also builds a throwaway probeList from the entries and a probe vector so it can rerun a rule and see whether it fires again under the exact classification. That probe list is created without any format.

Now HintList takes a FormatSettings in its constructor and exposes it through Format(). The probe list has to receive list.Format(), and ExactEnding has to take the format as a parameter. I pass the settings explicitly rather than reading a global. That matches how the other hint functions use hints.Format(), and it lets tests pass kGerman directly.

The probe list only serves to check whether the rule still fires. Its format probably does not affect that result, but it must still be constructed with one, and reusing the real list's format keeps things consistent. Amounts appear only when named.size() > 1. A test should therefore cover an entry split across two fields and check that the amounts follow the list's format.